The source tree is not consistently formatted. In the header that declares the decoded telegram record struct, trailing comments on the fields are padded into hand-aligned columns. Test files and the scan node text helpers also follow their own layout: packed initializer lists, one-line switch cases and stray blank lines. Every file should match the project's automatic formatter, so that running the formatter leaves the tree unchanged and later diffs show only real edits, not whitespace noise.

In the record struct `TVariable_MBus`, the trailing comments on fields such as `dato_A`, `dimension`, `function_fild`, `device`, `type_data`, `errata`, `casovif` and `Type_Data_Vife` are padded with extra spaces so they line up in a column. The formatter instead puts a single space before each comment, keeping alignment only across a run of consecutive commented lines. Where an uncommented field breaks the run, as `storage_number` and `tarif` do between `function_fild` and `device`, each run gets its own, narrower alignment. I am changing whitespace only. Names, types, default values and comment text all stay exactly as they are, so the struct layout and its behaviour do not change.

I could leave the header alone and reformat only the files that are clearly off. A partial pass would still leave the formatter's check failing, though, and the next person to touch the struct would get the whitespace churn mixed into a real change. So I apply the formatter everywhere it disagrees.

The other files change together with this one. In the record-parser tests, long aggregate initializers go to one element per line and byte arrays get column padding. In the scan node text helpers, the `recordDetailText` switch cases are split onto separate lines. A blank line is removed from the scan-dialog test. None of these touch logic. The existing tests, including `RecordFromAKeptShapeEqualsOneWorkedOut` and `RecordAndDetailLines`, should pass unchanged. The formatter's dry-run check reporting no remaining differences is what confirms the work.